Viscosity-fit messages and warnings are plain strings today. Their numbers are written with C printf formatting, which can follow the locale's decimal separator and can differ between platforms. Messages and warnings should carry their numbers so that every front end writes them in the project's one number-text form: always with a decimal point, and the same on every platform.

Right now ViscosityFit holds its refusal reason in a std::string message and its cautions in a std::vector<std::string> warnings. ExtrapolationWarnings also returns strings. In the fitting source, a local Number helper formats values with snprintf "%.6g". That bypasses the number-text module, which is meant to be the single path from number to text, exact and locale-independent. So the cause is the printf call baked into strings at fit time. I could swap Number for a call to SignificantText(v, 6). But the model layer would still produce finished text, and the fit is probably not the only producer. RunDiagnostics is also gaining MessageText notes, warnings and notices.

So I am switching message, warnings and the return of ExtrapolationWarnings to MessageText, and Number to SignificantNumber(v, 6). The numbers stay values until a front end renders them. Callers then have to convert. The dialog needs MessageString for fit.message and for each warning. Other users of these fields probably need a look too. Tests should pin down that a refused fit's MessageString keeps its wording, for example "line N: T must lie between -273.15 and 10000 C, got …". They should also check that the numbers come out with a point under any locale.